On Windows the env file layer passes paths to the system as ANSI code page bytes. A file in a folder whose name holds characters outside that code page, or whose path is longer than the old limit, cannot be read or saved. Paths should be UTF-8 and work on Windows for any name and length the system allows. A save that replaces the file should still look the same to others afterwards: its attributes, creation time and security on Windows, its permission bits and owner under POSIX. Tests also need to be able to end a save at each of its steps and check that the target is either the old file or the whole new one, with nothing of ours left behind.

Today the operating-system layer answers questions about a file through several separate calls. FileSizeHint gives the size, NameCount the hard links, IsReadOnlyFile the read-only state, IsFolder whether it is a folder, and Stamp whether it exists plus its size, write time and identity. Each call asks the system again, so a caller that wants several facts makes several trips and may get answers from different moments. The save itself runs through ReplaceWithFile, one opaque step that both carries the old file's metadata over and puts the new file in its place. On Windows all of this goes through the ANSI functions with the bytes unchanged.

The ANSI functions are the root of the Windows failure. Characters outside the code page cannot be expressed at all, and the path length is capped. I am moving the Win32 half to the wide functions through a WidePath conversion from UTF-8, and the header comment has to say that paths are UTF-8. A side effect is that FinalTarget may now return a name in \\?\ form. I am writing that into its contract, because anything comparing or displaying that name probably needs a look.

I am splitting ReplaceWithFile into CopyKeptAttributes and MoveOnto rather than keeping one call. While the replace is one system step, the portable half cannot order its own steps, and tests cannot stop a save between them. With the split, the portable code writes a part temporary, then a whole temporary, copies what the old file keeps, and moves it onto the target. It reaches a SaveStep at each point. WriteFlushedFile reaches kTemporaryOpened once the file exists and kTemporaryPart after each piece that more bytes follow. On POSIX the writes go in pieces of at most 1 << 20 bytes so a large file really has such points. I am folding the separate queries into one FactsOf returning FileFacts from a stat (with an access check) or an open. NameTaken is added, which does not follow links, so a dangling link still counts as a taken name.

The edge cases matter. CopyKeptAttributes returns true when the old file is missing, and also when the system refuses to copy some part; the file then does without that part. On Windows the access list can always be set on our own new file, but an owner other than us only for an administrator. Under Wine the access list stands for mode bits and does not map back, so security copying is skipped there. Read-only is never passed on, since such files are refused, and archive stays set. MoveOnto on Windows has to cope with a target that another handle holds open: it retries a bounded number of times with short waits, then fails. It must also have the rename on disk before returning. readOnly is decided by us even for an administrator or root.

Both platform halves, the portable save code, and the callers of the removed functions change with this. Tests should cover reading and saving in a folder with non-ANSI and long names. They should end a save at every SaveStep and check that the target is old or new and no temporary remains. They should also check that hidden or system attributes on Windows, and permission bits on POSIX, survive a replace, and that a save to a missing target creates the file.